The unit's own reports (control changes, front-panel text, sleep and wake, line state, a different unit or ROM answering) are gathered only inside the command-line session, for `watch`. Each face has to rebuild the same stream and its own "all controls and their values" list. The unit core should tell every face the same events and give them the full control list and values.

Right now the CLI session owns an EventTap that wraps the model and pushes raw events: Param with an id and byte value, FrontPanel with two 21-character lines, Sleep and Wakeup. `runWatch` polls `link().line()` itself to spot line changes, and it turns ids into controls on its own. `stateControls` and `snapshot` build the control list from `controlTable()` plus every defined parameter of kind Param, then read each value through `readValue`. None of this is CLI-specific, so it belongs in the unit core header next to `changesOfReport`.

I'm giving the core one event type that a face can consume as-is. Change carries a ControlChange that is already resolved. Power folds sleep and wake into a single kind with an `asleep` flag. Line carries the LineState, which means the header needs link_state.h. Unit marks the point where another unit or ROM answers, and Ready marks the end of the sweep after it, with `downloaded` telling whether a download came too. Between a Unit and its Ready no changes are told, so a watcher knows what it holds is stale until Ready. `allControls` and `valuesOf` take over the list and snapshot logic, and `valuesOf` returns nullopt for anything not yet read. The CLI then calls these and keeps only a map of values it has last told. Tests should pin that no Change event arrives between Unit and Ready, that `allControls` matches the old list, and that unread values come back empty.